The web build of the game is missing pieces that the house rules need. It has no dialog for choosing house rules. When a 7 makes the human swap hands, it cannot ask which seat to swap with. And when the human draws a playable card, the drawn-card question gives no way to say Zot. Today it only offers play or keep, so a player about to go down to one card has no chance to call it there.

The web page should offer all three, the same way the desktop build does, so that a match plays the same in a browser.

Today AskPlayDrawnCard in the web dialogs builds its fields (card, drawn, play, keep) and returns whether the page answered 1. There is no other answer it understands. The rules code now needs two more things from the shell. It calls AskSwapSeat when the human plays a 7 and has at least two seats to pick from. It also reads the house-rule switches from Table().houseRules, and the web command handler now calls AskHouseRules. Neither function exists in the web dialogs yet, so the build would probably fail to link until I add them here.

For Zot, I could handle it the way the Windows build does. That build adds a button to the open dialog and removes it after a press. But the web dialog is a single suspended call that returns a number. The simplest way is to treat the answer kSayZotAnswer (2) as "say Zot". When that comes back, I call SayZot and show the question again, this time with zot= left empty, because CanSayZot is then probably false and the page should hide the button. I pass the zot field on every showing, so the page only needs to show or hide the button. I give the value 2 its own name, even though it equals kResetAnswer, because the two answers come from different dialogs.

AskHouseRules opens IDD_HOUSE_RULES with the current switches marked. It returns the checked bits, or -1 for Cancel or Esc. AskSwapSeat fills one line per candidate from SwapChoices, using IDC_SWAP_SEAT_FIRST plus the index, and writes an empty line for a missing seat so that the page hides it. It opens with the first line marked. Any answer outside 0 to kSeatCount-2 falls back to choices[0], the computer's own pick. The rules code also clamps the answer, but I don't want a cancel here to index out of range.

The header comment now counts nine modal dialogs. Tests should pin down a few things. Pressing Zot once says it once, asks again with the button hidden, and then returns play or keep correctly. A swap answer of -1 or one out of range gives choices[0]. A table with fewer seats leaves the last lines empty. The page side probably needs a look too, to confirm it hides empty seat lines and returns 2 for the Zot button.